Saving a line of the voucher being edited goes wrong when the work table has no unique index on its line key (side and line number). Storing a line that is already there then adds a second row instead of replacing the first, so the voucher shows doubled lines and its totals no longer balance. Confirming an unchanged line of a loaded voucher is enough to trigger it. Storing a line should leave exactly one row per key whether or not the index exists. It should also keep the line's origin, so a stored line stays a stored line.

Today `store` copies the origin from any existing row into the new line and then runs `insert`. That statement is an INSERT OR REPLACE over all the columns in `Columns`. The replace only happens if SQLite finds a uniqueness conflict, which means a unique index on WARKB and WAGYO. Without one, the statement is a plain insert. Storing line (1,1) again then leaves two rows for it: the totals go off and later reads of that key are ambiguous. The code assumes a schema it doesn't check, so the key has to be kept by `store` itself.

I could add the index when the table is created, but databases that already exist without it would still break, and rebuilding their schema is a separate job. Delete-then-insert would also keep one row, but it is two statements. The comment promises that a failure leaves the line as it was, and I want to keep that promise without thinking about transactions. So I'll `read` the key first. If it exists I run a single UPDATE with WHERE WARKB=? AND WAGYO=?. Otherwise I run a plain INSERT, and the OR REPLACE goes away because nothing depends on it any more.

The UPDATE should not write the origin column WAMOD at all. Then a line keeps its origin simply because nothing overwrites it, and the copy of `existing->origin` can go. I'll build the SET list from `Columns` with WAMOD removed, and drop the same position from the `values(w)` list. Then I append `w.side` and `w.line` for the WHERE clause. This depends on `values` binding in exactly the order of `Columns`. It probably does, since the insert relies on that too, but I'll check. A fresh insert still takes the origin of the incoming line, as before. The revival of a removed stored line should behave as the comment says. Whether the removal mark lives in WAMOD or in another column needs a look, so that reviving through the update clears it as intended.

The test for storing, removing and reviving should run twice: once with the index and once after DROP INDEX WAI1010A_KEY. In both runs, confirming stored line (1,1) again must keep the totals balanced and leave its origin as StoredOrigin. The existing checks must also still pass: storing a typed line twice keeps the second amount, and removal followed by revival behaves the same either way.